A crafted progressive JPEG that repeats a small scan many times keeps the reader busy for minutes. Each scan makes the library process the whole image again. Such files should be refused quickly with a clear "Scan count out of range" error, while ordinary progressive files still load.

Today the decompressor wires up only an error manager and a stream source; no progress monitor is installed. libjpeg therefore runs every scan it finds, and a few bytes per scan buy a full-image pass each. Real files have about ten scans, so I want a cap of 100. The library already calls progress_monitor between units of work, and input_scan_number tells me which scan it is on. That makes the check cheap: I add a jpeg_progress_mgr member next to FSource, point FInfo.progress at it, and have the callback longjmp through the existing Context.Jump with a message set on Context.Failure. This reuses the same failure path as error_exit. I check is_decompressor before the cast.

The message should come from PGLangStr's OutOfRange text with "Scan count", held in a static string so the pointer stays valid. The test takes a progressive 64x64 grayscale file and repeats its last scan. Eighty repeats must still load with warnings ignored. Two hundred must fail with exactly "JPG: Scan count out of range".